The theme browser reaches the main window's caption and its field, options and theme pages through ThemeBrowserWindow. That interface already covers the loading window, the image rebuild and music. Because the page moves sit there, the wiring class has to forward five calls it does nothing with. Page and caption handling should come to the browser from the main window directly, as the page controls and settings already do.

Today ThemeBrowserWindow declares caption, setCaption, ShowFieldScreen, ShowOptionsScreen and ShowThemeScreen alongside the loading window and loadimages. ThemeBrowserWiring implements each of these only by forwarding to its own window member. ThemeBrowser uses them in three places: it sets the "Generating Preview" caption in generatePreview, it moves pages in useTheme, and it returns to the options page in browseTheme. I'll move these five calls out to a separate ThemePages interface that ThemeBrowserParts takes as its own reference. The main window can pass itself, much as the themes and options pages are passed as ThemePageControls and ThemeSettings. I'm not folding them into ThemePageControls because that interface is about the theme page's own controls, while caption and page switching belong to the window as a whole. I'll name the getter captionText.

Other places need to change too. The header comment should say the browser moves about the main window through ThemePages. The wiring class loses its five overrides. GameProgram's Parts passes window in the new slot, and the main window probably needs to implement ThemePages, which I still need to check. The recording test double has to inherit ThemePages as well; its captionText field clashes with the new getter, so I'll rename the field. Tests should still show the caption being set to "Generating Preview" and then back to the program caption, with the page calls in the same order.